Scripts that redraw the screen, such as dashboards and watch-style loops, emit ESC[2J or form feeds between frames. Today the ESC[2J sequence is dropped, the form feed passes through as text, and every frame piles up in the output. The runner needs to learn where each clear-screen falls in the stream, so that it can show only whole frames. Callers that do not care should see today's behaviour unchanged.

Right now EscapedTextReader::append passes clean text from the scanner straight to handOut and SGR codes to addCodes. EscapeScanner drops every non-m sequence without effect, so ESC[2J disappears, and a form feed is ordinary text that reaches the sink. The display layer has no way to tell that a frame boundary passed. I'll give the reader an optional ClearScreen callback, defaulted to empty, so that existing constructors and StyledTextStream keep working. The scanner gains an onClearScreen hook that fires only for ESC[2J, meaning no completed values and a current value of 2, so ESC[3J and ESC[H stay silent.

The callback must fire at the right spot. The sink has to have received everything before the clear first. So I'll route text through a new takeText that splits on each form feed, hands out the part before it, calls the callback, and continues. An empty part is skipped. Without a watcher, form feeds stay text, exactly as today. A test should feed "a\fb\x1b[2Jc\x1b[3Jd", check the plain stream keeps the \f and the watched one doesn't, and record styled length at each callback (1 then 2).